Rewriting an archive by copying its entries into a new one silently drops anything the archive holds outside those entries. That covers a self-extractor's program in front, the archive comment, comments on individual entries, stray bytes between entries or before the directory, extensible data among the end records, and bytes after the end record. Nothing today tells us an archive carries such bytes, so a run can lose them without a word in the log. Each back end should be able to say whether an archive holds bytes outside its entries, and which ones, in words a log line can carry. Where it cannot tell, it should say so rather than guess.

Today the ZIP side has `check_zip_layout`, which walks the central directory and local headers before libzip trusts them and returns a verdict with a `why`. It does not tell the caller where the parts of the file lie. So nothing can say whether bytes sit outside the entries, and the test file only checks layouts: hostile archives, real archivers' output via `ArchiverOutput`, old writers' entry counts. I want a new virtual `bytes_outside_entries` on `ArchiveBackend`. It returns ok with `what` empty when the entries are all the archive holds, and ok with `what` naming the extras ("a 4,002-byte prefix before its first entry, its comment") when there are some. It returns a new `kCannotTell` code when the back end cannot walk the archive. Other failures mean the archive cannot be read.

I don't want a second parser. I'll let `check_zip_layout` fill an optional `ZipLayoutMap` with each entry's span (local header through data and descriptor), the directory's offset and end, whether there are ZIP64 records, the end record's offset, the comment, the file size and the count of commented central entries. A separate walker would drift from the layout check and would have to re-learn every edge the check already handles. With the map, the ZIP back end only measures the gaps. When two entries overlap or share data, the map only sets `overlapping`, because nobody can say whose bytes are whose. That becomes `kCannotTell`, and the caller reads it as "holds some".

The edge cases decide most of the wording. An entry's own local header, its extra fields (which may differ from the central ones), its data descriptor in plain, signed and ZIP64 forms, and ZIP64 local fields all belong to the entry. An empty entry's ZIP64 descriptor also parses as a short descriptor plus 8 zeros, so the span must take the descriptor the check actually found. The comments TorrentZip and RVZSTD writers regenerate from the directory ("TORRENTZIPPED-" or "RVZSTD-" plus 8 hex digits) are not extras. Lower-case hex, or anything trailing the 8 digits, is a real comment. A prefix counts whether entries follow or not, and "before its directory" is the wording when there are none. Counts use thousands separators and "1 byte" singular.

The default in the base class gives RAR and 7z `kCannotTell`, but only when the file opens. A missing file is `kArchiveUnreadable`, the same as every other back end. The guarding wrapper must clear `what` and run its regular-file check before delegating, so a folder named `.zip` fails as unreadable. `result_text` needs a line for `kCannotTell`. The fuzz target should call the new door too, since hostile bytes reach it the same way.

For tests, the archiver fixture moves into `SetUp`, so each archiver writes its archive afresh before both the layout check and a new "holds nothing outside its entries" check. I'll add Python `zipfile` runs, streamed and ZIP64, to exercise descriptors and ZIP64 local fields from a real writer. A table test builds clean cases (libzip, stored/empty/folder, our own TorrentZip output through the door, descriptors in all forms, no entries, deterministic comments). It also builds dirty cases with helpers that insert bytes while shifting offsets the way `zip -A` would, add an entry comment, or pad the ZIP64 end record. It checks the exact `what` for each and that every case still passes `check_zip_layout`.

A second table covers failures. Shared and overlapping entries, RAR and 7z give `kCannotTell`. Truncated end records, a hollowed directory, data running past EOF, a `cat`-prepended program whose offsets were not moved, text, missing files and a folder give the matching failure codes. In every case `why` names the path and `what` ends up empty even though it started non-empty.